Rows of the scan report carry only one time for an item, the last write, as a FILETIME. Investigators need all four file system times (created, modified, changed, accessed) at the precision the volume keeps them. On NTFS they also need the $FILE_NAME times and the MFT entry and sequence, and on Linux the mode, uid and gid, so that the JSON output can report them.

Today ItemFacts holds attributes, size, a single lastWrite FILETIME and an ItemIdentity. No other time or ownership fact can reach a row. I want one shared shape for both ports. NTFS keeps times in 100 ns ticks and Linux keeps nanoseconds, so a bare FILETIME would drop precision on Linux and a bare timespec would misstate NTFS precision. Each Timestamp therefore carries unix seconds, nanoseconds and a count of kept decimals: 7 for NTFS, 9 for Linux, and 0 meaning "no time". The zero value then doubles as "absent", and the JSON writer can print null for it. ItemTimes groups the four times. ItemDetails adds the $FILE_NAME times, the POSIX mode, uid and gid, and the MFT entry and sequence behind an mftKnown flag. The flag matters because entry 0 is a real entry, so the writer needs it to choose between numbers and nulls. I keep lastWrite alongside the new fields so existing users of it keep working.

The details sit on ItemFacts so that ports fill them where it costs nothing. The posix factsOf can copy them from struct stat, and birth time comes from a separate statx call. The time text then needs care in a few places. A test should check that a FILETIME converts to a Timestamp with 7 digits, and that 0 converts to none. It should check that the ISO text keeps exactly as many decimals as digits says, and that dates before 1970 fall on the correct civil day. Defaulted equality lets tests compare whole ItemDetails values.